When a meeting stops, the "audio left to transcribe" countdown counts audio length, not how long the engine will actually take. On a slow local engine the real wait is longer than the figure shown, and the figure only moves when a chunk finishes. The stop status should estimate the remaining time and count down every second.

Today reportBacklog adds the bytes still queued in the draining streams, converted to milliseconds, to the engine's pendingAudioMs, and shows that as seconds of audio left. Whisper can run slower than real time, so that figure understates the wait. I want the engine to answer how long it needs for what it holds plus a given amount of queued audio. The base default stays audio length, so other engines keep their behaviour. The pipeline re-asks every second until finish returns.

This file is a fake test engine, and it needs to override that query. It gets a settable function that answers backlogTimeMs. When the function is unset, the fake falls back to the base default, queued audio plus pendingMs, so existing tests keep their meaning. Pipeline tests can then script a slower-than-audio backlog. They should pin that the status uses the engine's figure, that it ticks down each second, and that the tick stops once finish completes.